The event send/cancel test against signsim builds its own serial and TCP links. It wraps the comm control, the sign control and the TCP link by hand, and it sets the BRELLION_COM5 environment variable to point port 5 at the pseudo-terminal. None of this is the path the manager itself uses, so the test can pass while the real link owner is broken. The test should drive events through the manager's own link owner on both transports. It should also run under a plain core application with no GUI, so it matches how a command-line tool would send and cancel events.

Right now the test holds two private adapters, SerialSignLink and TcpSignLink, that implement signlink::SignLink. The serial one writes the pty path into BRELLION_COM5. It then calls comm_.Create(5, 57600, 0), attaches a CSignCtrl to it and forwards SendAndWait and SendAndRead. The TCP one connects a TcpLink to the loopback address and calls SendAndWait with a fixed argument of 6. The test picks one of the two for each case, runs events::SendEvent and checks the sim's log. At the end it unsets the environment variable. The app is a QApplication on the offscreen platform.

The trouble is that these adapters copy the wiring the manager's link owner already does, and the copies can drift. The test checks my copy of the transport, not the code that ships. That matters more now that event and event-cancel are becoming command-line subcommands, because those will go through the shared link owner too. The test should exercise the same object. The env-var trick only exists because the hand-rolled serial path has to go through the numbered-port Create.

So I'll use SignLinks from sign_links.h, the manager's link owner. For each case I select the transport with SetTransmit: kTcp plus ConnectTcp to 127.0.0.1 on the sim's port, or kSerial plus OpenSerialDevice with the pty path and 57600. SendEvent takes a SignLink reference, and I pass *link directly, so SignLinks presumably acts as a SignLink. I still need to confirm it dispatches by the selected transmit mode. Opening a device by path removes the need for BRELLION_COM5, so the qunsetenv at the end goes as well.

One asymmetry needs a check. OpenSerialDevice returns something I can ASSERT on, but ConnectTcp as I'm calling it gives me nothing to assert. If the connect fails, the failure would only show up later as a send result that doesn't match the expected one. That is probably still caught by the result expectation, but the message will be less direct. I should also check whether the old magic 6 passed to TcpLink::SendAndWait matches whatever SignLinks uses now. If it differs, the timing against the fault cases could shift.

Nothing here needs widgets, so QCoreApplication is enough. I'm switching both the include and the construction, which keeps the test free of the GUI module and closer to the CLI. I'll keep the offscreen platform variable; it's harmless. I also need to confirm the test target's build dependencies still link sign_links and no longer need the GUI library. The dropped headers (comm_control.h, sign_ctrl.h, tcp_link.h) are no longer used directly.

The test should still pin down the same behaviour on both transports and under each fault setting. The send outcome should match the expected result. Progress should be reported. And the sim's log should contain "event-block 2" and "event-cancel" exactly when the result is kOk. If those hold through SignLinks, both the serial and TCP routes through the real link owner are covered.